Sprite sheet files can only be read in one chunk version. Sheets need a newer "SPRT" layout that records the image size the packer measured, so a mismatched image is reported as an error. Sprites or glyphs whose rectangles fall outside their image should be refused with a message instead of being loaded.

Today ChunkFile::readBodies hands readBody only the chunk bodies whose tag matches and whose version short equals 1. Any other version is skipped silently. The callback is never told which layout it got, and for the old layout without a container it gets the whole file. So a reader cannot take a newer SPRT layout, and cannot tell an old body from a new one. I am giving readBodies a newest version and passing the version to the callback: 0 for the old layout, or whatever version from 1 to newest it found. Versions above newest are still skipped by length. I prefer this to a second reader for version 2 because every kind of file keeps one loop.

BitmapFont passes newest 1 and ignores the version. SpriteSheet passes 2. For version 2 it reads the width and height and throws an IOException when the loaded image's size differs. Both loaders check each rectangle with fitsImage, which allows a null image. Tests should pin down:
- version 0, 1 and 2 paths;
- that a version above newest is skipped;
- the size mismatch message;
- edges at exactly the image width, which must be accepted.